Right after a seek, and right after a file opens, playback throws away several of the first frames. The decoder's threads are still filling up, so the frames that follow the first one arrive after their time and get skipped as late. That makes seeks look choppy and skews any measurement of dropped frames. The first few frames after a seek or open should be shown, not dropped, while real lateness later on is still dropped. Benchmarks also need a way to read how many frames were shown and how many were dropped late, on stderr, when `REELSCOPE_STATS` is set.

Today `StartSeek` sets a boolean `m_preroll`, and the constructor initialises it the same way. The first frame that `Deliver` pops with that flag set restarts `m_clock` at the larger of `m_prerollTime` and the frame's time, then clears the flag. Only that one frame gets any grace. The frames right behind it are judged against a clock that is already running while the decoder threads are still warming up. They often come out with `nextDue` set and are silently discarded by the `continue`. Nothing counts those discards, so a benchmark cannot tell that it happened.

I want to turn the flag into a countdown of preroll frames, reset by `StartSeek`, with the size defined as a constant in the header. The first frame keeps its current job of restarting the clock. For each of the next few, if the clock has already passed the frame's time, I pull the clock back to that frame's time so the frame counts as on time. I could widen the lateness threshold instead, or skip the `nextDue` check for a fixed time window. Either would also hide real lateness later on or would depend on guessing how long the warm-up takes. Counting frames ties the grace to the exact frames that suffer from it. `Deliver` now reads `m_preroll > 0` under the mutex, and the local `preroll` gets an explicit initial value. How that local feeds the `nextDue` computation still needs a look, so that preroll frames are probably never marked due.

For the stats, I count each successful `Present` as shown, which includes redelivered frames. Only the `nextDue` discard counts as dropped late, not stale frames. The header comment states that only `Deliver` touches these counters, so I take no lock for them. The destructor prints one line to stderr when the environment variable is set and `m_open` holds. I still need to check what `Close` does to `m_open` before relying on that test.

A test should seek on a slow decoder and check that the first few frames after the seek are presented even when they arrive after their time. It should also check that a frame later than that is still dropped, and that the late count goes up for it.